The JUnit report memory test in ReportFiles, JunitReportOfShortLinesStaysProportional, fails under sanitizer builds. The measured peak memory includes sanitizer shadow memory and quarantine, so it goes over the 3× bound. Sanitized CI runs should pass, and normal builds should still enforce the bound.

Right now the test finds the "peak " figure in the time output, multiplies it by 1024 to get bytes, and always checks that it is below 3 * kBytes. Under ASan or a similar sanitizer, that peak covers the process's whole resident footprint, including shadow memory and the freed-memory quarantine. Neither says anything about how proportional the runner's own allocations are, so the bound fails for reasons that have nothing to do with the report writer.

I'll guard only the EXPECT_LT with runner::kSanitizedBuild, which comes from core/sanitized_build.h. I'm not raising the limit for sanitized builds, because any multiplier would just be a guess about sanitizer overhead. I'm also not skipping the whole test. The ASSERT_NE that the "peak " text is present still runs in every build, and so does the rest of the test. In a sanitized build the test now checks the output format but not the memory ratio. I should confirm that kSanitizedBuild is a compile-time constant that is true for every sanitizer the project builds with.